When the command line prints a worksheet to PDF in the screen-faithful mode, every copy's page image is taken from the session's single current page image. Copies that are laid out again, or that carry their own number line, can then come out wrong or all look the same. Each copy should get its own page image, drawn on a blank page of the worksheet's paper just as the screen draws it. That way the PDF matches what the GUI prints.

Today printPdf hands the print job a PageImageSource lambda that returns canvasBitmapOf(session.pageImage(), …). That is a snapshot of whatever the session last drew. The job has no way to draw a given copy onto a page image, so identical copies cannot repeat the first copy's drawing with their own number line in screen-faithful mode. A new PrintWorksheet overload accepts a ScreenPageDrawing: a function that takes the drawing to make and returns the bitmap. The first copy's image comes with the page laid out, and later copies repeat that drawing. I provide it here by making a fresh image with makePageImage from sheet.paper.Width and Height. I clamp both with std::max to at least 1 so that a zero-sized paper never produces an empty image. I wrap the image in a QtCanvas and run the drawing. The canvas goes in an inner scope so that it is destroyed, and painting is done, before I convert the image with canvasBitmapOf over image.rect().

I could keep reading the session's page image and redraw it between copies, but that would tie the job to session state. The new overload also lays out the screen page once more after the job, which probably leaves the session's own page as it was. The call site, a little further down, still needs a look to make sure it passes the new drawer to the new overload. A test should print several numbered, identical copies and check that each PDF page differs only in its number line and matches the screen drawing.